A long chain of formulas where each one reads a two-cell range of the next row, such as A1 = SUM(A2:B2)+1 going down many rows, is not calculated the cheap way. Only one-cell references are calculated before their readers today. Every other chain is calculated by calling down from reader to read, so it eats stack a formula at a time. Two-cell chains should cost no more than one-cell chains. Longer ranges must not become quadratic to order. The request should also carry which kind of file the workbook came from, so the calculation can follow that spreadsheet's rules rather than a single .ods truth-value flag.

Today runReadsFirst walks a formula's reach with EachReach and skips every rectangle that is not exactly one cell. Only formulas read through one-cell references are pushed onto its own explicit stack and calculated deepest first. Anything read through a range waits until the evaluator reaches it, and is then calculated by a call down from its reader. The comment on kCalculationStack still describes this as "a few hundred bytes" a formula. For the call-down path it is really nearer 2 KiB, so the comment needs rewriting to say which reads take which path. A chain like A1 = SUM(A2:B2)+1 therefore recurses a formula deep, while A1 = A2+1 does not.

I want to widen the read-first test to references of a small number of cells, kept as a named constant of 2. The tempting move is to drop the size test and order every range. That makes a chain of ranges growing down a column, like SUM(A$1:A2), SUM(A$1:A3) and so on, scan each range cell by cell, which costs the square of the chain's length just to order it. Two cells covers the common case of a formula reading the row before it. Longer ranges, INDEX and defined names stay on the call-down path, which the large calculation stack already has room for.

Inside the widened test I loop over every sheet, column and row of the range and look each cell up in store_, rather than only the first corner. The bound is what makes that loop harmless. cells() counts sheets too, so a one-cell reference across two sheets also qualifies and the sheet loop covers it. Whole columns have a huge cell count and fall out at once. A cell met twice is pushed once, because ordered_ flips from None to Seen on first sight. The reads are still pushed reversed, so the first one read is calculated first.

While I'm here, CalcRectangle and calc's own CellRange are the same six fields. Keeping both forces conversions in the reach counting, a six-field tuple for the set of whole ranges already counted, and CellsOf duplicating cells(). With one CellRange living in calc_contract, CalcReach can hold it directly. The counted set becomes a std::set<CellRange>, Merge sorts CellRange, and the range indexes key their maps on it. That depends on CellRange having an ordering, which I still need to check it has. admit also stops taking the response it never used.

The request's boolean truthValuesAreNumbers gives way to a workbook kind. The model builds its spreadsheet rules from that kind once and hands them to EvaluateFormula, which no longer takes the sheet. Wherever the request is built or serialised, and wherever the old settings were read, has to move with it, and .ods must still count truth values as numbers. The rules also seem meant to cover whether empty reads stay empty, given the new emptyRead mark on Value. That belongs to the evaluator.

Tests should pin down several things. A long chain of two-cell reads must calculate with the same results as the equivalent one-cell chain. A three-cell chain must still give correct results through the call-down path. A two-sheet one-cell reference needs a case of its own. A growing-range column chain must still finish. The reach rectangles sent out, and their merging, must be unchanged by the type swap. Sums over truth values must come out the same for both workbook kinds as before.